The recording OpenGL used by the camera tests cannot support tests of the host's end-of-frame handling. It records only some entry points and leaves every other one null. The end of a frame also draws an overlay with fixed-function state and immediate-mode calls, and those hit missing entries. The helper that sets up the host's two windows (main and backbox) with one of them current is local to the camera frame tests, so a new host-frame test file cannot reuse it. I want the recording GL to tolerate the calls it does not track, and I want the two-window setup available to any test.

The recording GL's `install()` fills the GL table with recorders for the calls the tests inspect, such as `wglMakeCurrent`, `wglCreateContext` and `wglDeleteContext`. It leaves everything else unset. That has been enough for the camera frame tests. A new test of `host::EndOfFrame` and `host::OnCallLists` runs the whole end of a frame, though, and that includes the overlay drawing with matrix, colour, texture and begin/end calls. With those entries unset, the new test would hit calls through null pointers it never meant to record.

I want a do-nothing fallback for every such entry, but only where nothing recorded is already installed. I plan a small template `Ignored` specialised on the function-pointer type `R(ZAX_APIENTRY*)(A...)`. Its static `call` has the matching signature and returns `R()`. An `ignoreIfUnset` helper assigns that stub only when the slot is null. This way one generic stub covers dozens of signatures without writing each by hand. Calling `ignoreIfUnset` after the recorders are assigned means it never overwrites one. I also include the already-recorded WGL entries in the list so it stays robust if the recorders change later. Keeping the calling convention in the specialisation matters: a mismatch would fail to match the template.

Some entries must stay null on purpose. These are texture and buffer name generation, extension queries and pixel formats. The code under test probably checks whether those exist and picks a different path when they are absent. Filling them with zero-returning stubs could silently change which path runs. I'll note that in a comment. Returning zero from the stubs is fine for void calls. For `glGenLists` a zero base probably just means the list calls go to ignored stubs, but I should check the overlay code does not depend on a non-zero base.

The two-window helper moves out of the camera frame tests into this file as `twoWindowsWithCurrent`, so the host-frame tests can use it too. It fills slots 0 and 1 of the `platform::HostContextTable` with stable static addresses for DCs and RCs and sets `active` to 2. It then calls `host::OnMakeCurrent` with the chosen window's pair, so the lifecycle code sees a real make-current. This needs `host/host_lifecycle.h` and `platform/platform_contexts.h` here. The camera test file drops its local copy and should pick this one up through the recording GL header. That header needs a declaration added, which I still have to check.

Using static arrays means the pointers stay the same across calls. That matters because the test compares `lastMakeCurrentDc` against `contextTable().dc[0]` after a backbox swap. The table is not reset here. Tests probably rely on `host::resetLifecycle` or the next call to this helper to rewrite slots 0 and 1.

The tests should pin down two things. First, a backbox `EndOfFrame` in the middle of the main frame swaps once, restores the main window's context, and issues no `glClear`. Once the main frame has ended, the backbox swap clears exactly once. Second, the frame-rate text passed through `OnCallLists` gets the status suffix only when the renderer is set up and not inside a swap. A line too long for the buffer should pass through unchanged. Both tests depend on the ignored stubs so the overlay drawing runs without crashing.